The test suites for the cost editor control and the calculator window leave key behaviour unchecked. Nothing verifies that resizing the control, by its host or by its own growth, raises its Resize notification. For the window, keyboard navigation, commit on focus loss, row and editor heights, scrolling during an edit, head-count division and the refresh button are untested. Regressions there would go unnoticed.

This header only declares the private test slots that QtTest runs for ControlJsjTest and CalculatorWindowTest, so every slot I change here must match a definition in the test sources. For the control, I want one test that resizes it from outside and then lets it grow itself by clicking a times button. Each resize should count as one Resize signal. The same test can also pin the designed position and width of the "单价" label. For the window, the in-place editing checks come in several variants: different keys, different ways the focus can leave, and different ways of scrolling. I will make those data-driven, which means pairing each test with a _data slot rather than writing near-identical copies.

Some existing slots go away. These are the category-editor selection test, the separate command-button menu test, rowCommands and the vendor-link test. Their definitions have to be removed or rewritten too, or the build breaks. Menu coverage probably moves into one test that drives the items through the menu actually shown. The new tests should pin that rows and editors share one height, that an edit commits when focus leaves, and that the refresh button stands in the gap of Label3.